The helpers still carry Snake_case names like Matches_mask, Is_program_file and File_attributes, while the rest of the code uses camelCase. Headers are also included by bare name instead of by their subdirectory. Bring names and include paths into line so the codebase reads consistently and the layout is clear.

The free functions in the mask and file-facts code use capitalised underscore names such as Matches_mask, Is_zip_or_exe, File_name_part, Pseudo_mount_points and Settle_time_zone. The ResultsModel method Possible_disk_space_savings and the free function Renumber_sets do the same. Member functions like FileMask::matches are already camelCase, so the helpers stand out. Includes such as "FileMask.h" and "Options.h" rely on flat include directories, which hides whether a header lives under common, options, results or support. I'm renaming to camelCase and prefixing includes with their directory. I'm not adding aliases, because keeping both spellings would preserve the inconsistency.

The header declaration, the definition and every caller have to move together. That includes internal callers like isProgramFile calling matchesMask and fileAttributes calling fileNamePart. The build setup probably also needs its include paths adjusted to the new prefixed form, and that needs a look. Behaviour must stay identical. The existing tests, renamed to match, should still show that a malformed mask like "a[b" throws FileMaskError and that the existing match cases give the same results.